When the course server cannot be reached at start-up, building each window tries to connect again. Each window then waits out its own connection timeout and shows the same error. Start-up should fail quickly after the first attempt and report the problem once. Later use should still retry normally.

Today Connection::open simply calls open on the store at m_address. ServerStore::open now throws ServerUnreachable when the server does not answer, and its connect options set connect_timeout=5. Start-up builds every window, and each one reaches the connection, so an unreachable server costs one timeout per window. I want the connection to remember the first ServerUnreachable while start-up is building windows, and rethrow it at once with the same message. I keep this to ServerUnreachable only, so other AppErrors still fail as usual. I also keep it limited to a window the caller opens, rather than making it a permanent "give up" state, because after start-up the user may fix the network and the next action must try again.

So I add holdFailedOpen(bool), plus m_holdFailedOpen and m_heldFailure. Switching it either way clears the stored failure. Open checks the stored failure before touching the store and records the message when it catches ServerUnreachable. The generation counter only advances on a successful open. Probably whatever runs start-up, perhaps alongside WindowBuilding, still needs to hold the connection and release it afterwards. A test should pin that the store's open is called once while held, that every later call throws the same message, and that releasing the hold makes the next open try the store again.